Image reads report their outcome as a plain integer compared against read-only constants (success, failed, no reader). Callers, including the test suites, should get one typed error code that is shared across the program, so results can't be mixed up with unrelated integers and every failure is classed consistently.

Today `ReadImageFile` returns a `ReadStatus` whose `code` is an int. This PNG suite test checks it against `kReadOk`: files whose stem starts with 'x' must not read cleanly and must carry a message, and every other file must read cleanly. Once `code` becomes the typed enum, that comparison has to use its success value, `ErrorCode::kNone`. `EXPECT_NE` on the broken files then means "anything but success", which still holds whichever failure kind the reader picks. The `DamagePolicy::kKeepReadable` re-read only has to not crash, so it needs no change.

The same switch runs through the other reader tests. Failed reads become `ErrorCode::kUnreadable`, and the "no reader takes it" case for the OS/2 "BA" bitmap seems to fold into that as well. Any helper still typed as int, such as `ReadWithLittleMemory`, needs an explicit `int(...)` conversion. Write results stay on `kWriteOk` for now. The test should keep pinning the rules above: success for listed images, a non-success code with a message for the 'x' files, and `sourceBitDepth` reset from 7 to 0.